Reading an asset's actions is slower than it should be. A query on the aktion table by asset and time order has to sort and visit the table rows, because no index covers it. A new covering index on aktion is wanted. Databases created before it, and those still missing aktiv_firmaid_nr, should get the indexes quietly the first time their assets are used. A failure to create one must not stop anything, and on a server it must not spoil an open transaction.

Today CTabel::CreateTable builds each non-primary index's CREATE statement inline and runs it. That only happens when a table is made. Older databases get later indexes only through ad-hoc SQL. The CAktivTabel constructor has a hard-coded "CREATE INDEX IF NOT EXISTS aktiv_firmaid_nr" for that. Adding aktivid_tid to CAktionTabel's layout would mean hand-writing yet another statement. Instead I'll pull the statement building into an IndexSql helper that takes the table, the IndeksDef and an if-not-exists flag. CreateTable keeps the plain form, so a real failure there still rolls back. A new CTabel::SikrIndekser walks Layout().indekser and runs the IF NOT EXISTS form for every non-primary entry. That way the layout stays the one source of truth, and aktiv and aktion both use it from the once-per-connection FoersteGang block.

These indexes only help speed, so errors from Exec are ignored. A missing table or a server role without rights is fine to skip. One catch: on a server, a failed statement inside a transaction probably poisons the whole transaction. So SikrIndekser does nothing when db.ErServer() and db.ITransaktion() are both true. It then gets another chance on a later connection.

The new index lists aktivid, tid, id and then every other column, so it covers the query outright. That changes what the existing tests see. The layout test's expected index list for aktion has to include aktion_aktivid_tid. The test that drops a column from aktion has to drop the index first, since the index names that column. A new test should drop both later indexes, start the database again, and build a CAktivTabel. It should then check that both indexes exist, and that the query plan uses the covering index with no temp B-tree.